The build-time image tool only gets Tahoma Bold when a Wine font file is present at one particular system path. On other machines the glyphs, logo and icon silently come out in a fallback font. The pictures should look the same on every build host.

Right now kiv-make-images checks whether /usr/share/wine/fonts/tahomabd.ttf exists and, if it does, adds it with QFontDatabase::addApplicationFont. When that file is missing, nothing complains and Qt picks some substitute font. The output then depends on which packages the build machine has. The paint verb in the CLI has the same weakness: it probes two Wine Tahoma paths for its grid font. That code is getting a shared bundled-font registration, RegisterBundledFonts from BundledFonts.h, and I want the image tool on the same mechanism.

Keeping per-tool path lists would let them drift apart. One shared call keeps the grid font and the drawn pictures in step. The header sits one directory up, so the include is "../BundledFonts.h", and the tool's build target probably needs whatever library or resources provide the fonts linked in. A test should confirm that a bold Tahoma family resolves after registration, and that the generated PNGs stay the same from one host to another.